When a two-step extraction (record, then encode) is started with FLAC or Opus chosen as an extra output, it should not run and silently drop or mishandle those formats. Recordings only come out as WAV and MP3. The user should be told that plainly, and nothing should start.

The format tests already check that the "also write" checkboxes, such as chkAlsoOpus, carry their own names next to the main options like optOpus. Nothing yet pins down what StartTrackRecording2 does when the selection includes a format the recording path cannot produce. Because a recording is written as WAV and MP3 only, asking for FLAC or Opus there can only fail later or quietly leave out output the user expected. I want the check to sit at the start of StartTrackRecording2, before any job begins or the controls get locked. Then refusing leaves the form exactly as it was, with no half-started state to undo. I still need to look at where the chosen formats are gathered, so that both a main FLAC or Opus choice and an "also" box are caught.

The test picks MP3 as the main format, ticks chkAlsoOpus, and calls StartTrackRecording2(1). It should see exactly one message, whose text contains "no FLAC or Opus". It should also see that isJobRunning() and controlsLocked() are both false. That confirms the refusal is spoken aloud and that nothing is left running.